The filter benchmarks still call filter_setup with a bare float array. The unit setup API now takes a typed parameter struct plus an explicit sample rate, so these benchmarks no longer match it. Bring them in line so they build and measure the filter at 44100.

BM_Filter and BM_FilterLanesSerial build raw three-float arrays (mode, cutoff, resonance) and hand them straight to filter_setup. Across the synth units, setup is moving to a typed parameter struct and an explicit rate argument. The distortion, moddelay and oscillator tests and benches all follow the same pattern, so this file has to change too or it will stop compiling. I keep the arrays as they are, because they mirror the layout the benches already use and keep the parameter values identical. I convert them with params_from<FilterParams> from the shared test-support header and pass synth_rate(44100) everywhere.

I could rewrite the arrays as FilterParams aggregate literals, as the filter unit tests do. But routing through params_from keeps this file consistent with the other benches. The two-filter lane loop needs both setups converted. The numbers must stay unchanged so benchmark results remain comparable. There is no new test here; the check is that the benches build and run with the same inputs at 44100.